Revealing a recording in the file manager is owned by the outbox, but the outbox banner and the desk recording bar use it too, and the bar pulls in the whole outbox just for that. Revealing a file should be a desktop facility the host provides, separate from the outbox. The home-recording test should run against it the way the host registers it.

Today the only way to reveal a file is Outbox::reveal. It shows the file selected in the desktop's file manager, falls back to opening its folder, and returns false when neither works, so the caller can name the path instead. OutboxBanner and desk_rec_bar's showFile both call it, which ties a desktop concern to delivery. I am moving it into a file revealer under plugins. Callers will co_await plugins::revealFile instead, the declaration comes off Outbox, and desk_rec_bar no longer includes outbox.h. The outbox test also drops its reveal cases, the mention of revealing from its description and its DBUS override.

The home-recording test exercises reveal through the UI. Since the host now registers the revealer, the test has to do the same, calling plugins::registerFileRevealer before the application is built. It keeps the DBUS address pointed at a nonexistent socket so that no file manager answers. A file-revealer test should probably take over the cases where the folder opener succeeds, fails, or is missing entirely.